The command-line converter has no way to shape the document for long logs. Every epoch becomes a placemark, so hours of recording give a bloated, slow file. A track stays joined across places where the log skips a stretch of time, which draws false straight lines. There is also no way to carry the per-epoch values into the placemarks as data for other tools. Users want options on the options form to thin placemarks to one per given number of seconds, to break tracks at time gaps above a given length, and to attach the epoch values to each placemark. Values in seconds must be positive and must parse the same way in every locale. A bad value must end with a usage error.

Today run_options_form knows -o, -c, -f and -q, and each input gets a ConversionOptions filled from the settings, the format, the config path and the input names. Anything else falls to "unknown option". The conversion side probably needs fields for the interval, the split gap and epoch data. I'll add placemark_interval_ms, split_gap_ms and epoch_data to ConversionOptions. Where the writer honours them still needs a look, but the command line only has to parse the values and pass them on. I keep the two durations as whole milliseconds in std::int64_t, with 0 meaning off, so the writer never has to deal with floating point.

Parsing seconds is the delicate part. strtod follows the C locale, so "0.5" could fail, or "1,5" could pass, depending on the user's environment. std::from_chars with chars_format::fixed ignores the locale and rejects exponents. I require that the parse consumes the whole string, so "ten" and "1,5" fail. I also reject non-finite results and cap the value at 1e9 seconds before scaling, so the conversion to milliseconds cannot overflow. I round with llround and then demand a result above zero. That rules out 0, negative values, and values so small they round to zero milliseconds. I'm not certain a leading minus is rejected by the parse itself, but the positivity check catches it either way.

Both duration options take a value through the existing value() helper and share one branch and one message: "option X needs a positive number of seconds". A missing value, as with a trailing --split-gap, lands there too. --data is a plain switch. The usage text needs entries for all three. It should say that the interval applies within a run of one fix class and that each run's first placemark and the log's last one are kept, which matches what the writer is expected to do. The plain form is untouched.

A test should send bad inputs through the options form and expect exit status 2: a zero interval, a word, a negative gap, a comma decimal, and a missing value. Then a good run with fractional values for both options and --data should exit 0. Its KML should contain a MultiGeometry, the sign that the track was split, and a SchemaData for the epoch schema. That proves the values actually reach the document and don't stop at the parser.